The page's declarations of what the tool commands answer (tool info, tool updates, the package manager) are kept by hand and can drift from what the C++ writers actually produce. Each answer's shape should be declared from the C++ side, so the page's types follow the writers and a test catches any mismatch.

Today check_all_tools, the update listing and get_package_manager build plain nlohmann::json objects, and nothing on the C++ side says which members they carry. Requests and replies already describe themselves as WireRecord field tables that wire_module turns into page interfaces. I want the tool answers to work the same way. Beside each writer I'll add a record function: ToolInfoDto (name, available, version, source, canInstall, canUninstall), ToolUpdateDto and PackageManagerInfo. Nullable members are typed "string | null" but are still required, because the writers always emit the key.

These functions have to be declared in the commands header, which then needs converters/wire.h, and listed in command_records next to the other commands' records. Because the writers build unordered json, a test should compare sorted key lists. For every tool that check_all_tools reports, and for get_package_manager's answer, the test should pin down exactly the declared members: no extra keys and none missing. I'm not sure yet whether tool_update_wire can be checked the same way, so I need to look at how its writer is reached.